When the backend port file's name in the data folder is a hard link to one of the user's files, remembering a new port writes into that user's file and overwrites its bytes. The port should still be read from such a file. A new port, though, should replace the name with a file of its own, so the user's file keeps its contents.

Today the port file is written through the shared whole-file writer. It opens with O_NOFOLLOW, so symbolic links, folders and devices are refused, and the test's table of odd files expects OS errors for them. A FIFO without a reader currently fails with "No such device or address (os error 6)". O_NOFOLLOW does nothing against a hard link, though. The name is then just another name for the user's file, and opening it for writing truncates and rewrites that file. The fix I want is to write new bytes to a temporary file in the same folder and rename it over the name. That breaks the hard link instead of writing through it. Checking the link count and refusing would also protect the user's bytes, but then the port could never be remembered. Replacing the name is also what lets polling readers see no file or all of it.

The writer probably now checks that whatever sits at the name is a regular file before replacing it. So the expected FIFO error in this test, and in the whole-file tests, becomes "Not a regular file". Symbolic links probably keep their ELOOP message. For the new case, the test should create a hard link named backend-port to notes.txt holding 9090. It should check that reading gives 9090, that remembering 8080 leaves notes.txt at 9090, and that reading afterwards gives 8080.